Task-list replies from the NAS are still parsed through TinyXML. Each "Task" element is cut out and loaded as its own little document, and the body has to sit in a string with spare padding bytes behind it. The parsed nodes cost many times the bytes they come from. A list of thousands of tasks of several KiB each pays that on every poll. I want task lists read in a single streaming pass, straight into their records, with no document built. Bodies that arrive in several pieces should be readable without first joining them. Task digests and the skipping of known tasks should keep working.

Today `Parse(const char*)` and `Parse(std::string&)` both go through `ParseFrom`. It resets the list, reads the head from the root with `ReadReplyHead`, and hands each task to the derived class's `ReadTask(const TiXmlElement*, Record&, position)`. Derived classes fill their records with `ReadFields` over a `Field` table of at most `kMaxFields`, or with `ReadChildUInt32`/`ReadChildUInt64`. The string overload asks for `kBodyPadding` spare capacity, because TinyXML's UTF-8 stepping can read past a truncated sequence. Digests exist only when each task was loaded alone. When the body was read whole, `EntryDigests` is empty.

The base class is moving to one streaming reader that fills fields as it parses, so everything in this header that names `TiXmlElement` has to go. The reading already had the shape of a table lookup. `ReadFields` walked a task's children once against a list of names and store functions. So the natural replacement is declarative. Derived classes return their table from `TaskFields(count)`, typed as the shared `XmlField<Record>`. Anything positional they did in `ReadTask` moves into a `BeginTask(record, position)` hook, called on the zero-filled record before its fields. I considered keeping a `ReadTask` that takes some element-like view, but that would mean buffering each task's children and rebuilding a small document, which is the cost I want gone. The reading itself lives in a private nested `Reading` class behind one `ParseWith(feed)` template. The three `Parse` overloads then differ only in how the reader gets its bytes. `StoreUInt32` and `StoreUInt64` become public, probably because the field tables are built outside the derived classes' protected scope.

The streaming reading keeps the old rules where I can state them. The head comes from under the root. Only the root's first "Task_List" is entered, and only its "Task" children become records. If the record array cannot grow, what was read so far is the list. The record limit still applies. The field rule is now phrased as the first child of a name whose first node is text. That can differ from the old "first child of that name, if it begins with text" when an empty duplicate comes first, so that case needs a deliberate test. A field with no such child stays zero, since records start zero-filled.

Digests change meaning slightly. The reader sees each task's bytes in place, so a digest is now defined to run from the start tag's "<" to the end tag's ">", and it can be made for a whole body too. Bodies fed in pieces get no digests, because a task may straddle two pieces. A cut list also drops them, as does a digest that cannot be stored. Every byte is parsed anyway, so a known task no longer saves reading. It saves only its record, and the comments on `KnowEntries` and `EntryDigests` should say so.

Beyond this header, every derived task list must replace `ReadTask` with a field table plus `BeginTask` where needed. Callers that reserved padding for `Parse(std::string&)` can stop. Any network code holding a body as several buffers can use the new overload. I still need to check which callers relied on the old digest span, if any stored digests persist across an upgrade.

Tests should pin several behaviours. The same list must give identical records and counts whether it is parsed as one string, as a `const char*`, or split into pieces at awkward offsets, including mid-tag. Digests should match across the first two inputs and be empty for pieces. A known digest at the same position should leave a null `GetAt` with `IsKnown` true. A second "Task_List" should be ignored. Duplicate and empty field elements should follow the stated rule. Negative amounts should read as 0, and a non-numeric amount should leave the field unchanged. Nesting beyond `kMaxNesting` should still give -1.